Setting up the deferred gradient background in TForm6::FormCreate takes a long block of hand-written code. It builds a gradient lambda, a shared cached image, and paint and build callbacks for setPictureDiferida on both Imagecorte and ImagePonderacion. The same pattern is in the deferred-painting test, and other forms will probably need it too. I want a gradient laid on several picture boxes in one short call. Behaviour must not change: the gradient is painted straight onto the screen, and boxes of one size share one picture that is built only on first request.

Right now FormCreate sizes both picture boxes to 1024×768. It then calls setPictureDiferida on each with two callbacks. One paints DegradadoVertical through a PainterCanvas straight onto the widget. The other lazily fills a shared QImage (RGB32, white first, then the gradient through an ImageCanvas) and returns copies of it, so both pages share one pixel buffer until one draws on its own copy. The std::make_shared fondo exists only for that sharing, which is why <memory> is included. The test ElDegradadoEnPantallaEsElDeLaImagen duplicates the same lambdas. This is error-prone plumbing, and it belongs in a helper next to DegradadoVertical. I'll write DegradadoVerticalDiferido, which takes a list of PictureBoxes and the two colours.

The helper can't take a size argument, because the form needs 1024×768 and the test needs 120×300. So it should probably read each box's current size, and callers must set geometry before calling it. The form will keep the geometry loop ahead of the call. Boxes that share a size should share one cached image; boxes of a different size need their own. Once the form stops using std::make_shared, the <memory> include can go. The test should check three things: the on-screen pixels equal the later picture, the top pixel is white, and a second box of the same size (not parented, only resized) returns a picture with identical constBits, which pins down the sharing.